The address-space limits test, which checks that running out of memory gives a clean message and status 1, breaks now that SQLite is linked in. The larger program makes the dynamic loader die of a signal even at 2 MiB, the smallest cap the test tries. The test should tolerate the loader's own death without hiding real crashes in framelint.

Right now OutOfMemoryIsAMessageAndStatusOne steps the address space from 2 MiB to 8 MiB in 32 KiB steps and runs framelint with -a on lame_cbr128.mp3 under each cap. The comment already says that below about 1 MiB the loader itself can die of a signal before any program code runs. That threshold moves with the size of the binary, and at about 2.2 MB the loader dies at 2 MiB too, so the first iterations report a signal that the test does not expect.

I could raise the starting cap, but that only holds until the program grows again. Instead I accept a signal (status above 128) with empty stdout, and only as long as no smaller cap has already let the loader get past that point. After the first result that is not such a death, I set a flag, and any later signal is checked like every other status. That keeps genuine crashes at larger caps visible. The empty-stdout check makes sure the program printed nothing. I extend the comment to explain the rule.